Several test files each carry their own copy of the helper that computes where a resource id lands on a mount, and of the helper that sets file times. The copies have drifted: most ignore failure, one asserts inside itself. Tests should share one version that reports whether setting the times worked.

Today two test files each define `place` (one holds the hashed name in a `std::unique_ptr<char[]>`, the other in `Owned`). Three define `setTimes`. Two of those call `utimensat` with `AT_SYMLINK_NOFOLLOW` and drop the result. The third uses `utime`, which follows links, and asserts internally. Because `ASSERT_EQ` inside a void helper only returns from the helper, a failure there does not stop the test. I am moving both helpers into the shared test support file and declaring them in its header. `setTimes` keeps `utimensat` with `AT_SYMLINK_NOFOLLOW`, so it sets a link's own times, and it returns a bool instead of asserting. Callers then wrap it in `ASSERT_TRUE`, which stops the test at the call site.

The support file needs `repositoryhandler.h` for `convertToHashed`, `fcntl.h` for `AT_FDCWD`, and `<memory>`, and the header needs `<ctime>`. `place` frees the hashed buffer through `unique_ptr<char[]>`. That matches one of the old copies, but I still need to check it agrees with how `convertToHashed` allocates, since the other copy used `Owned`. The sizes-cache tests now switch from the `utime` version to the shared one and assert its result, so a failure to set times shows up there.